The offer block in saved files stores the extra operating points under the member "operatingPoints". That name reads as if it held every operating point, but it only holds the further points beyond the design point. Files should name the member so a reader of the JSON sees what it holds, and writing and reading must agree on the name.

Today the member name appears in three places in this file, and all three must change together. kBekannt lists the known members, so a recognised member is not also kept as an unknown one. punkteLesen looks the member up and checks it is an array of at most kMaxWeiterePunkte entries. angebotKodieren writes the member only when there are points. The constant already says "Weitere", and in the CLI output the stored points follow the design point at index 0, so "furtherOperatingPoints" fits what the member holds. I rename the member in all three places rather than adding a second name, which keeps one spelling in the format. If kBekannt were left out, the member would probably be read as points and also kept in b.weitere.

Edge case: a file that still carries the old "operatingPoints" member is no longer recognised. It would go down the unknown-member path and likely end up in weitere. That needs a look before I call the change done. The tests should pin down three things. Encoding a block without points contains no "furtherOperatingPoints". A round trip keeps the points and leaves weitere empty. A malformed member under the new name still lets the offer be read, with punkteBeschaedigt set. Test fixtures and other places that build files with the old key also need updating.